When a user double-clicks a laser show file in Finder, macOS hands the application an open-document request, and nothing happens with it. The file should open just as it does from the command line or the recent-files list, with a test that proves it.

The test file already covers recent-files handling, such as the stored list holding three, seven.ild and 100%1.ild. Nothing yet covers documents that the desktop hands over. On macOS, Finder does not pass the path in argv. Qt delivers it to the application object as a QFileOpenEvent, and the base QApplication probably ignores that event. So I have the application class, LumenarApp, override event() to catch QEvent::FileOpen and emit a signal carrying the file path. The main window can then connect that signal to its existing open path. Catching the event at the application level, not in a window, matters because the event can arrive before any window exists. If it comes very early, the main window may not be connected yet, so that ordering is worth a look when I wire it up.

The signal, which I call openFile, is what the rest of the code listens to, so the test targets it. The test builds a QFileOpenEvent for a path in the test directory and sends it to qApp. A QSignalSpy on openFile should then record that exact path as the first argument of the first emission. That pins down both parts: the event is handled, and the path passes through unchanged. Testing the signal keeps the check apart from window code.